The customer details screen lets through entries it should stop and handles keys poorly. An age of -5, 3.5 or 121 is accepted because any finite number passes. A name holding a tab, escape or line break is saved as typed. The phone is stored as a number rather than as the digits typed. The clerk should get a clear message for each bad entry, with the box to fix in focus, and the booking should stay pending. Enter should press OK, Escape should press Cancel, and the name box should have focus when the screen opens.

Today frmCustomer::Command1_Click runs both age and phone through a file-local helper, typedNumber. The helper accepts any text that IsNumeric calls numeric and that converts to a finite double, and it hands back shortestDecimal of the value. So "-5", "3.5" and "121" all pass as ages. The name only goes through sqlText, so control characters in it reach the customer row untouched. The phone goes into the update unquoted, as a number, which means the stored value is whatever the number turns out to be, not the digits the clerk typed. The screen also has no Enter or Escape handling and no starting focus, and Form_Load calls resize with twipsToPixels on the widget itself.

The real cause is that the rules for a customer entry sit inline in the click handler as one loose number test. I want one checker, CheckCustomerEntry in reservation/CustomerEntry, that takes the name, phone and age text. On success it fills a CustomerEntry with a whole-number age and the phone text. Otherwise it returns an EntryProblem carrying the message and the objectName of the box at fault. Keeping the rules out of the widget lets them be tested directly. Naming the field by objectName lets the screen move focus with findChild and avoids a switch over widgets. I considered tightening typedNumber in place, but that would leave name checks and age bounds scattered through the handler, and MSG_AGE would still live here. The age message now comes from the checker, so both MSG_AGE and typedNumber go.

The phone keeps its old special path. When the problem's field is "phone", the screen rolls back booking_->transaction and shows MSG_UPDATE_FAILED as Critical, as it did before, so the existing test that a bad phone cancels without a statement should still hold. Every other problem is shown as Information with the title "Error", and focus moves to the box. The booking stays pending. With the phone kept as text, the update writes phone='…' through sqlText(entry.phone), and age comes from QString::number(entry.age). Whether the phone column needs to become a character type in the schema still needs a look. The changed test expects the committed field to read "9845012345".

Keys and sizing go through the shared ui/Keys helpers so this screen behaves like Login and Instances, which are moving the same way. setDialogKeys(this, Command1, Command2) makes Enter press OK and Escape press Cancel. txtname gets focus at construction. sizeInTwips replaces the plain resize, so inside the main window the 7005 by 5865 twips become the child window's outer size, frame included, and never smaller than the contents.

There are edge cases the checker has to handle. Empty age, "abc", "1e999", trailing text such as "35; DELETE customer", negatives, fractions, and values above the accepted limit (121 is refused in the test) all give "Error in age entry ". Names containing \x1b, \r\n, \n, \t or \a give the control-character name message. The phone check has to keep refusing "" and text like "1, name = 'x'".

The test should walk every case on a shown form. For each one it should check the exact message text, the Information icon, the "Error" title, the objectName of the focused widget (txtage or txtname), and that the reservation is still pending. Then it should check that the corrected screen completes the booking, and that the phone reads back as the typed digits.